The client socket reads everything a server sends into its own buffer, however much arrives, so a server that floods data faster than the session handles it makes the client hold all of it in memory. The buffer should have a fixed bound, with the excess left waiting in the system until there is room. A legitimate large burst must still come through whole: every line handled, in order, and the connection staying up.

Today the socket keeps pulling from the TCP connection as long as data is there, and bytesWaiting() grows to whatever the server sent. The close test even relies on that: it waits for bytesWaiting() to equal the full amount sent. Nothing limits how much sits in memory before the session consumes it. I want a fixed bound, ClientSocket::ReadBufferBytes, exposed so the tests can reason about it. The likely tool is the underlying QTcpSocket's read buffer size, which makes Qt stop reading from the kernel once the buffer is full. I don't want to drop the connection when the bound is hit, because a real server can legitimately send a large burst and the bound is about memory, not about punishing the peer.

The hard part is the pause. Once the buffer fills and the session drains it, reading has to resume. I need to check that new readyRead notifications still come, or that draining re-triggers reading, so lines left in the system are not stranded and lines split across a buffer edge are reassembled correctly. The close test should now expect min(waiting, ReadBufferBytes). A new test should flood many times the bound with numbered PINGs. It should check that every PONG comes back in order, that nothing is lost or duplicated, and that the session is still connected afterwards.